In the results browser's lesson tables, the course and activity columns get cut, for example "Interval Identification", even when the lesson-name column beside them has room it doesn't use. The column-fitting pass gives lesson names a minimum width whether or not their names need it, and the course and activity columns pay for that. Lesson names should take no more room than their widest name needs. Course and activity names should only be shortened when the view truly can't hold everything, or when the user has narrowed those columns. The fit test should check for this.

Right now `FitResultColumns` runs two give-back passes. The first lets the columns give up room to the lesson names as far as those names need to be shown whole. The second asks the course and activity columns to shrink down to their titles until the lesson names reach `leastTitle`. After that, the title column is set to at least `floorTitle`. Neither step checks whether the lesson names actually need that much. With short lesson names, the title column keeps empty space while "Interval Identification" in the activity column is cut. Its test, `TheLessonTablesFitTheViewWhateverWidthsWereStored`, never caught this. It required every non-title text to fit, and the activity name was never among its English lines, so the cut probably never showed up in it.

In the fitting code, I want the second pass to aim only at the smaller of `leastTitle` and what the lesson names need, taken as the larger of `titleOf(title)` and `needOf(title)`. I also want the title column's floor capped the same way. I'm adding to the existing targets rather than dropping the floor altogether: long lesson names should still be guaranteed their floor when the view is tight, and only names that fit in less give the room back. The view-minus-others term still lets the lesson names absorb any slack, so they keep reaching the right edge.

For the test, I need the activity's name on screen, so line 400 joins the English lines. The blanket check that every column's text is whole no longer holds, because the fitting code has course and activity give back down to their titles while the lesson names have less than 180. At this size, three answered intervals next to "Interval Identification" really don't fit. So the check becomes conditional. When a text is cut, its column must be course or activity. Anything else cut is still a failure, and so is any column running past the view's right edge.

To show that a cut was forced, I compare the title column's width to the widest lesson name plus a cell's padding of 14, rounded up. If the lesson names hold more than that while an activity or course name is cut, the room was wasted. I measure the widest name over the rows that use `ResultColumns()`, looking only at single-span fields in the title column, with the same `KitFont` the per-field check uses. Factoring that font lookup into a small `fontOf` lambda keeps the two measurements consistent.

The case where the user has narrowed the course and activity columns themselves (the stored width of 12) needs its own handling. There the cut comes from the user's choice, and the fitting code shouldn't fight it by squeezing the lesson names. So `checkFits` gets a flag, passed as `test.Width == 12` from both the all-results table and a module's lessons. When it's set, the spare-room assertion is skipped, while the "only course or activity may be cut" check still applies.

Things to watch: the stored widths themselves must stay as they are for the next time, which the test already covers. The title floor must not fall below the title's own header text, which is what `titleOf` guards. Whether the header rows and their drag handles pick up the smaller title width correctly still needs a look after the fit, since the existing comment says they measure the table again.